The ODBC driver's statement wrapper can only open a handle and run SQL directly. That covers commands, but not queries. Nothing can prepare and execute a statement, describe or bind its result columns, bind parameters, fetch rows or read long data. The catalog functions (tables, columns, statistics, type info) are also unreachable, so callers cannot read SELECT results or inspect a schema through the driver. We want read-only recordsets for both SELECTs and catalog calls, with columns typed through the connection's reverse type map. Statement execution time should also be measurable against the connection's thresholds.

Right now CStmt holds an ODBC statement handle with a drain flag, the connection's ErrorMap, and the SQL text. Open allocates the handle with a cursor type, and ExecDirect runs a string. Diagnostics go through statementError and statementWarning. The destructor only calls Close. That is enough for DDL and DML, but a result set has nowhere to go: there is no describe, bind or fetch step, and the SQLTables-style calls have no entry point.

The new read-only recordset needs statement-level primitives it can drive. I'll add Prepare and Execute(drain). GetResultColumnCount reports 0x800B DB:NO_RECORDSET_RETURNED when the statement has no columns, and it still stores the count. DescribeColumn maps a 0-based column to a MappedType through the TypesMapper. I'll also add BindColumn, BindParameter, GetData and Fetch; Fetch returns 0x8006 DB:EOF after the last row. Keeping these on CStmt, rather than calling ODBC from the recordset, keeps every native error going through the same map and message path.

The catalog calls are the awkward part. They both allocate the handle and produce rows, so I'll give each one the same leading arguments as Open: the connection, the owner, the cursor type, drain and the thresholds. Each call then opens and runs its catalog function in one step. The recordset's OpenCatalogTables and the related calls can then treat the result exactly like an executed SELECT. The exported TqODBCSchemaTables, TqODBCSchemaColumns, TqODBCSchemaStatistics and TqODBCGetTypeInfo wrap these through a recordset built on the inner connection. They return 2 for null arguments and 0x801B when not connected. Null names are passed as none.

A long binding, meaning one with C buffer size 0, must not be bound as a column. I'll set its indicator to SQL_NULL_DATA and leave the reading to GetData later. Binding a zero-length buffer would be wrong for the driver. Binding failures should name the column or parameter, so I'll add bindingError with a what/number pair next to statementError.

For timing, Open gains an optional TqDBThresholds pointer, defaulting to null so existing callers stay unmeasured. A CSQLExecutionTimeWatcher is kept per opened handle and released in the destructor after Close. That order matters: Close may still touch the handle while the watcher is alive. The watcher is reference-counted, so I call Release rather than delete. The header now needs types_mapper.h and watcher.h. Close and re-open probably have to handle an existing watcher too, and that needs checking in the implementation.

Tests should check a few things. A SELECT through a recordset yields typed columns and ends with 0x8006. A non-query statement reports 0x800B. A long column reads correctly through GetData with a null indicator before the read. Each catalog export returns rows with null names, and returns 0x801B on a disconnected connection. Opening without thresholds should not create or release any watcher.